The batch front end now has to run without Qt's graphical side. Today it cannot reach the export formats, their filters and suffixes, or the help file's location without pulling in the graph-export code that draws with QPainter and opens file dialogs. Those plain facts should be usable from the windowless program.

Today this header declares ExportFormat together with ExportFilters, ExportFormatOf, ExportFormatOfFilter and ExportSuffix. It sits beside the drawing code, and its source keeps the table of suffixes and filters next to QPdfWriter and QSvgGenerator. DefaultHelpFile likewise lives with HelpViewer, a QTextBrowser. The batch header is being split so that command-line parsing moves to app/command_line.h and the picture steps sit behind a BatchPictures interface. Anything the windowless program needs must therefore come from headers that do not depend on widgets or painting. I move the format enum and its helpers into a header of their own, app/export_formats.h, and include it here so existing users of this header still compile. A separate export library that links the GUI would leave the batch program with the same dependency, which is why I don't do that.

DefaultFigureSize and FigureSizeProblem need to go with the formats, and the help lookup goes into install_layout. The source of those moved functions still needs a look to confirm it has no GUI includes. Tests should pin down that ExportFormatOf matches suffixes without regard to case and returns nothing for unknown ones. They should also check that an unknown filter falls back to PNG and that the filters keep their order.